The game tells targets and the cue apart only by colour: red, green and blue, plus a light or dark shade. Colour-blind players cannot tell which targets count or which shade their shots are in. I want an opt-in `--colour-marks` option that draws a white-or-black mark for each colour. It is off unless asked for. It must change only what is drawn. The game, its recordings, the calls the game makes and the score stay exactly as they are without it. A test should prove that.

Today `target::drawHitMark`, `que::draw` and `drawHud` draw only coloured shapes and digits. The shade shows only through the colour of the Rest number. Marks will be drawn on targets by colour type, on the cue by colour and shade, and beside Rest for the shot shade. They are switched on from `main` through `showColourMarks(line.colourMarks)`. Because the switch is process-wide state, the replay test has to set it and reset it to false afterwards. Otherwise it leaks into other tests.

The risk is that the option quietly changes the game. If the flag were journalled, or if drawing a mark pulled in anything beyond draw calls, a recording made with marks might not replay without them. So the test plays two rounds with `recordRound` and `roundPlayer`, one plain and one marked. Before each round it removes `tableFile` so both read the same table. It then checks four things: stdout says the same, the two recording files are byte-identical, and `firstDifference` filtered by `notDrawing` finds nothing. The fourth check is that the same comparison filtered by `drawing` does differ, so the test cannot pass if no mark was ever drawn.

I am keeping this in the existing replay test file because the fixture already records rounds and captures stdout. It needs `<cstdio>` for `std::remove` and the colour-marks header. I should check that `fileBytes`, `firstDifference` and `drawing` exist in the fixture or add them there. The options tests cover separately that the option defaults to off.